When a rebuilt (unformatted) FAT32 or exFAT volume's tree is built, the wrapper always reports 0. Callers cannot tell when the walk never started because the root lies outside the table. The wrapper should pass through the real build result, and its documented contract should match.

BuildUnformatFat32Tree sets root.deviceIndex from ctx.g_deviceIndex and calls BuildFat32Tree on slot g_deviceIndex - 1. It then discards that call's return value and returns 0 unconditionally, and the header comment promises exactly that. BuildUnformatExfatTree has the same shape, so a failure such as the -1 that BuildFat32Tree or BuildExfatTree returns when the root lies outside the table is lost. Callers of the unformat path probably treat it as success and go on with an empty tree. The fix is to return the inner builder's result directly from both wrappers. I'm choosing that over checking for -1 in the wrapper and mapping it to something else, because the inner builders already define the contract and a passthrough keeps the two paths the same.

Both declarations need comments saying the result is the builder's, with -1 meaning the walk could not start. Callers of the unformat builders probably still need a look, since any that ignored the value or compared it to 0 may now behave differently. A test should build from a root item outside the table and expect -1, and should confirm a normal build returns the same value as calling BuildFat32Tree or BuildExfatTree directly.